The dialog tests have grown long-winded. Helper functions and case tables cover small things, the Add Silence checks are split across two tests that overlap, and key-setup fixtures fill keys with an arbitrary function. Reading a test takes longer than the behaviour it checks warrants.

I want these tests tightened so each one reads in a single pass, while they still pin down what matters:
- which amounts and units Add Silence accepts, and that Enter confirms it
- how the sound library dialog picks or cancels
- which keys each mode enables
- that the sampling dialog only accepts a rate row

Right now the Add Silence tests are split in two. One types an amount, picks a unit and clicks the OK button by name. The other runs Cancel, Escape and the close box, then adds one extra dialog where "3" and Return are expected to give 30. That last check only proves that Enter presses OK. If every case in the amounts table confirms with Return in the line edit instead of clicking OK, each case proves the same thing. So the separate Enter block can go, and the cancel loop can sit at the end of the same test. I'll reword the leading comment to say Enter presses OK.

While I'm in that table, the "99999999999" case in tens of milliseconds looks like overlap to me. "4294967297" in seconds already pushes a value past 32 bits. I believe the parse-overflow path is shared, so I'm dropping the former, but I should confirm it really is one code path. The trace can shrink to amount and size. The closing brace of the table can sit on the last entry.

The sound library test uses a table of structs holding a std::function, a size and an expected row, looped with an index trace. That is more apparatus than five checks need. A small run lambda is clearer here. It builds the dialog, sets the library unless the count is negative, and returns the RunDialog result. Each expectation then reads as one EXPECT_EQ with its steps inline.

The cases stay the same:
- rows 7 and 3 selected gives 3, the lowest row
- a double-click on row 0 gives 0
- OK with nothing selected cancels, with 3 sounds and with -1
- Escape after selecting row 1 cancels

The Library helper can build each CSound with brace initialisation. That relies on CSound being an aggregate whose fields run kind, then one more field I leave empty, then name, then sampleRate. I need to check that order against the struct before trusting it.

In the sampling test, I'll build the trace with testing::Message streaming rather than chaining std::to_string. The action column mixes Qt key codes with kCloseBox. It converts cleanly to a number now, and I'll check that it streams as a number too, so the trace stays readable.

The key setup tests, which change alongside, have a Keys helper that fills every slot with kEdgeRetrigger, and an EnabledKeys helper. I'll inline the enabled-key scan over the all vector and derive oneToTen from its first ten entries. I'll pass a default CKey, which only works if CKey's default constructor gives every keyFunction slot a defined value. Otherwise the equality check in the Cancel, Escape and OK test compares garbage. That needs a look. The ending loop can use continue after the Cancel branch to drop a nesting level.

Once done, all of these tests should still fail if any of the following breaks:
- Enter no longer confirms Add Silence
- the 255 or 10 limits change
- the range message stops taking priority over "Playlist full!" at size 256
- the lowest selected row stops being returned
- a mode enables the wrong keys
- Escape or OK stops applying picks

I'll run them once with a deliberate break in the silence range to be sure the trimmed table still catches it.